Text pasted into the conversation box can carry line breaks. Today the line is sent with them. A participant can then put a fake dice announcement on a line of its own, and a forged roll followed by a trailing newline gets past the guard. Sending should show one line everywhere, and forged rolls should still be refused.

At the moment Composer::send takes the typed text as it is and runs isForgedRoll on it. isForgedRoll compares the whole message literally against each "# name lancia …." pattern and the anonymous action form. A pasted "ok\nBrom lancia 3d6 ed ottiene 18." goes out with the break, so receivers probably see the announcement on its own line. A pasted "# Brom lancia 3d6 ed ottiene 18.\n" fails the literal match because of the trailing newline, so it is not refused. I'll rename the parameter to typed and flatten line breaks into spaces at the top of send, so the guard, the delivery and the echo all see the same single line. The breaks to cover are LF, CR, U+2028 and U+2029.

Flattening alone turns a trailing break into a trailing space, and that still defeats the literal match. So isForgedRoll will chop trailing white space before comparing. I'll do that on a QStringView to avoid a copy, and update the header doc for both functions. Tests should check several things. A pasted break becomes a space in the sender's pane and at peers. CR, U+2028 and U+2029 behave the same way. A roll with a trailing newline, or the anonymous form with a trailing U+2029, returns Outcome::Refused with nothing delivered.